Our test helpers can only make a flat-coloured HEIC: one luma value and two colour values over the whole picture, always at quality 30. One test needs a HEIC of smooth shades at quality 50, and to get it the picture-writing test carries its own copy of the libheif encoding code: the context, encoder, planes and writer callback, all duplicated. I want the shared test-support library to produce a HEIC from any per-sample pattern at a chosen quality. Then no test has to speak to libheif itself, and the flat-colour helper keeps working unchanged for its existing callers.

Today `heic(QSize, yCbCr)` allocates a libheif context, takes the HEVC encoder with the "ultrafast" preset at a fixed lossy quality of 30, and creates a 4:2:0 YCbCr image. It adds the Y plane at full size and the Cb and Cr planes at half size, rounded up. It fills each plane with a single value by `std::memset` over stride times height. It then encodes the image and writes it into a QByteArray. The picture-writing test's `writeHeic` repeats almost all of this, along with its own `appendTo` writer callback. The only differences are quality 50 and a per-pixel `shade(x, y, divisor)` fill. That duplication is the whole problem: two copies of the same libheif code.

I'm adding an overload that takes the size, a `std::function<quint8(int plane, int x, int y)>` sampler and a quality. The plane loop becomes an index from 0 to 2 into an array of channels, with the divisor 1 for luma and 2 otherwise. The sampler fills each pixel row by row, writing only the first `width` bytes of each row and leaving the stride padding alone. The memset filled that padding too, but the encoder should only read within the width, so it doesn't matter. The flat-colour `heic` becomes a thin wrapper: a lambda returns `yCbCr[plane]` at quality 30, so its output settings stay the same. I prefer the callback to a second hand-rolled fill because the sampler is in plane-local coordinates. That is exactly what `shade` expects once it gets the plane's divisor.

The header needs the new declaration and a note on plane meanings and quality range. It probably also needs `<functional>`, which is worth a check. In the picture-writing test, `writeHeic` calls the new helper, and the libheif include and `appendTo` go. Tests should still show that the flat HEIC decodes to its colour through `heicColourByLibheif`, and that the shaded HEIC written at quality 50 is read as before.